Several UI tests need a different value in the process-wide settings, and each one swaps the global settings pointer by hand and restores it at the end. A failed assertion returns early and leaves the swapped settings behind. The tests need a helper that restores them on every exit path. This matters now because deep scans gain a free-space-only setting that many tests must turn on or off.

Today a test that needs a setting saves `settings` into a local, builds a `QSettings` on an ini file in its temp dir, points `settings` at it, and sets it back on the last line. An `ASSERT_*` that fails in between returns early. The global is then left pointing at a stack object that no longer exists. The new deep-scan option `deep_scan_free_space` makes this worse: existing deep-scan tests must now pin it to false so the FAT-listed files are still carved, and a new test cycles it through unset, true and false.

I'll add a small RAII class, `scoped_setting`, in the test support header. It keeps the old pointer, owns a `QSettings` in IniFormat on the given file, writes key = value, and installs that file as `settings`. Its destructor puts the old pointer back. It is non-copyable, since copying it would restore twice. It also exposes `file()` so a test can remove or change the key later. That covers the "never set" case, which the test reaches by removing the key. Owning the object through `unique_ptr` keeps the address stable for as long as the global points at it.